The shared core test cases, the QEMU/AN505 test file and the simulator test file each carry their own copy of the same helpers. The helper that starts a prioritised thread with a 2 KiB stack appears in the cases file and the QEMU file. The one that joins and frees a thread does too. The map from interrupt id to device number (USART1 61, USART2 62) appears in the QEMU and simulator files. The copies can drift, so that a target's interrupt numbering or stack size quietly differs from the shared cases. I want one definition of each, kept alongside the shared cases and used by every target's tests.

Today the shared cases file has a file-local `start_thread` that allocates a thread with `tarn_thread_alloc_ex(name, 2048, body, context)`, sets its priority and starts it. Next to it is a `finish` that joins and frees the thread. The QEMU test file has identical copies of both in an anonymous namespace, plus a `device_interrupt` switch that maps `TarnHalInterruptIdUsart1` to 61, `TarnHalInterruptIdUsart2` to 62 and anything else to `0xFFFFFFFFU`. The simulator test file has its own copy of that same switch. Each target's `core_case_raise_interrupt` feeds the number into its own pending mechanism: `an505_interrupt_pend` on QEMU, `sim::irq_set_pending` with `sim::kFirstDeviceException` on the simulator.

There is no functional bug here. The problem is three hand-kept copies of code that must agree. If the interrupt numbers or the thread setup changed in one place and not the others, the shared cases would run under different conditions per target, and a failure would be hard to trace. The shared header already collects the hooks the cases and targets share, `core_case_raise_interrupt` and `core_case_fail`, so that is where these helpers belong too.

I'll declare `core_case_start_thread`, `core_case_finish` and `core_case_device_interrupt` in that header and define them once in the cases file. I considered making them `static inline` in the header instead. A single out-of-line definition matches how the existing hooks are declared and keeps the header light. I'll place the definitions after the `core_cases` table so the cases and the table stay at the top of the file; the header declarations make that order legal. The header now needs `tarn/core/thread.h` for `TarnThread`, `TarnThreadPriority` and `TarnThreadCallback`. That is worth adding explicitly rather than relying on whatever the includers happen to pull in first.

The other option, keeping the interrupt map per target, would make sense only if the targets used different numbering. They don't: both add the same 61/62 and apply their own offset or pend routine. So the numbering itself is shared knowledge, and the target-specific part stays inside each `core_case_raise_interrupt`. The sentinel `0xFFFFFFFFU` for unknown ids is preserved as it is. I'm not changing its meaning, only where it lives.

Mechanically, every call site in the cases file switches to the prefixed names: the priority-preemption case, the three interrupt-raiser cases (queue, semaphore, event flags), the mutex inheritance case and the event-loop case. The QEMU time-slicing test does the same for its two spinning threads, and both targets call `core_case_device_interrupt`. Both test binaries must link the cases file. The simulator file already references `core_cases`, and the QEMU file defines `core_case_raise_interrupt` for the cases, so that is probably already true, but I'll check the build for duplicate or missing symbols. The old copies sat in an anonymous namespace, and any leftover one would sit unused beside the shared helper, so I'll make sure every copy is gone.

No new behaviour needs a test. The existing suites are the check: all shared cases must still pass on the simulator and on QEMU, and the time-slicing test must still see both counters advance. That confirms the stack size, priority handling and interrupt numbers survived the move unchanged.